The options dialog's tests still reach the dialog through its old, inherited class name and old header, app/USoftOptions.h and TFSoftOptions. The Qt window classes are being given descriptive names and moved under a ui folder, so these tests need to follow. The options dialog becomes OptionsDialog in app/ui/OptionsDialog.h. The tests must keep covering the same behaviour: language pages, language change, check boxes, OK and Cancel, and the version check button.

Right now the options dialog test includes app/USoftOptions.h and builds the dialog as TFSoftOptions in its openDialog helper. That helper shows the dialog without blocking and puts a FakeHttpGetter in place of the real getter. The language test also keeps a raw TFSoftOptions pointer. Its changeLanguage callback uses that pointer to call Set_Lang, as the main window's Change_Language would. The other test files are being renamed at the same time: the main window becomes MainWindow, TFBoot becomes UpdateWindow, and so on. Once the old header and class go away, this file would stop compiling.

The fix here is only about names. I swap the include for app/ui/OptionsDialog.h and use OptionsDialog in the return type, in make_unique and in the captured pointer. Nothing else changes. The constructor still takes the callback, setHttpGetter is still called, and Set_Lang and the other member names stay the same, so the test bodies and what they check stay as they are. I considered keeping an alias for the old name, but I leave it out because it would hide any leftover uses. These tests don't need new checks. The integration test's list of created dialog class names is what pins down the new name, fabricor::OptionsDialog.